Two pointer interactions in the diagram box misbehave. With the add-edge tool, a click on a vertex whose pointer moves by a pixel while pressed creates a loop edge onto that same vertex. After a plain click on a vertex, a later drag that starts in empty space still draws a rubber line and can create an edge. With the edit tool, right-clicking an end handle of a selected edge keeps that handle selected, so a group drag moves that end twice. Only real drags from a vertex should create edges, and a right-clicked end handle should end up unselected.

In the add-edge actor, DoMouseDown sets up a pending edge only when the press lands on a vertex, and it never resets Mode otherwise. DoMouseMove turns the pending state into amCreateEdge on any move with the left button down, however small. So a jittery click becomes a drag, and releasing on the same vertex creates a loop. DoMouseUp also returns early without clearing Mode when no drag happened. The pending state from a plain click therefore survives, and the next press in empty space inherits it along with a stale StartPoint. I will reset Mode on every press and after a release that created nothing. I will also ignore moves until the pointer has travelled the platform's start-drag distance, measured in screen pixels through the box scale so the threshold does not depend on zoom.

In the edit actor, a right-click in amDeleteHandle mode hands the handle to DeleteHandle. An edge's end handles probably cannot be deleted that way, so the handle simply stays selected. I will check whether the handle is the first or last of its edge. If it is, I take it out of the selection through a new diagram-level RemoveFromSelection, which clears Selected and signals a change. Interior handles are still deleted.

The tests should cover both paths. For the add-edge case: a press, a one-pixel move and a release on a vertex create nothing and leave Mode at amNoAction. This probably relies on the default drag distance being above one pixel. A plain click followed by a drag from empty space must not reach amCreateEdge and must create nothing. For the edit case: right-click the target end of a selected edge, then check that the handle is absent from Selection and not flagged Selected.